The editor's main window handles the map tool dialog commands and the item pop-up's unit orders itself, and it also performs the owner/controller and weather-zone edits for those dialogs. That makes the window class large and hard to test. These commands should live in their own units, working through the same document, prompts, viewport and map host, with unchanged behaviour.

Today `on_menu_command` sends `CommandRoute::map_tool_dialog` to the window's own `map_tool_dialog_command(id)` and `CommandRoute::unit_order` to `unit_order_command(id)`. The window also carries `set_owner_controller`, `set_weather_map_data` and `owner_controller_repairs`, which a host adapter calls back into. `MapEditing` already follows a better pattern: an owned object built from `commands_->document()`, `*prompts_`, `*viewport_`, `*bars_`, `*palette_` and `*map_host_`. I follow that pattern and add `MapToolDialogCommands` and `UnitOrderCommands`. The dialog commands also need `dialog_registry()`. Both are constructed after `map_editing_` and `map_host_` in the initializer list, so their dependencies already exist when they are built. The routing then becomes `map_tool_dialogs_->run(id)` and `unit_orders_->run(id)`.

The dialog code currently reaches `drawing_` directly to redraw the mini map, so the viewport interface needs `redraw_mini_map`. The window's viewport guards it on `drawing_`, and the test stub does nothing. The host adapter's owner and weather calls forward to `map_tool_dialogs_`, and a `map_tool_dialogs()` accessor replaces the old public methods. Tests should pin down that a weather-zone edit is recorded as one undo step even when no tile is selected, and that an owner assignment runs the unit-map and centre-list repairs.